The view control wraps a TQuorvexView but does not yet pass along the window's mouse, wheel, keyboard, focus and enter/leave input. Inside the control you cannot drag, wheel-zoom, scroll with the arrow keys or get cursor feedback. The view already has its own input handling, including auto-scroll while dragging, a zoom filter held back during a press, and automatic cursors. The control needs to route every such event to the view, and the view's cursors should be set up and turned on when the control is created.

Right now TQXViewControl overrides paint, resize, scroll and Message. Message goes to fView->HandleMessage and falls back to TQXControl. Mouse, key, focus and enter/leave events never reach the view. The view now declares MouseDown, MouseMove, MouseUp, DblClick, MouseWheel, KeyDownMessage, KeyUpMessage, KeyPress, FocusChanged, MouseEnter and MouseLeave. The host interface has gained pointer, key state, capture, focus and cursor services. So the control only needs to forward the input. Without that, all of this logic sits unused.

I'll add thin overrides that pass their arguments straight through. For keys I call KeyDownMessage and KeyUpMessage rather than the virtual KeyDown and KeyUp. KeyDownMessage goes through WantSpecialKey, and both go through OnVirtualKey, in the order the window delivers them, so the arrow keys get claimed and the events fire. MouseWheel returns the view's result, so a zero delta or a partial notch can report that nothing happened here. DblClick goes through as its own event, since the view expects it before the MouseDown that carries ssDouble. Focus in and out both become FocusChanged, with true or false, so the view repaints.

For cursors, the constructor registers the view cursors and calls SetAutoCursors(true) before SetHost. The view then applies its cursor on the first paint through the host's SetCursor. The matching TQXControl declarations in the header still need checking against these signatures. A test should check that each event reaches the view and that the wheel return value comes back. It should also check that dragging past the edge starts auto-scroll, that it stops on release, and that the cursor is set after the first paint.